The POP3 tracker has no defence against a wide attack: many addresses each failing only a few times never reach any per-address or per-network limit. A server under such a siege should refuse untrusted addresses past a lower failure threshold, and those refusals should count for nothing. Addresses whose users have logged in recently should stay trusted so they are never caught by this. A successful login should also free the siege count its connection took, so genuine users do not feed the siege. The shared-store decision path must respect all of this.

Today decision_connect asks the table through db_check_connect and returns at once for white, black and not-allowed verdicts. Any other verdict goes to the store in use, if there is one, which merges in the shared counts. A login goes through decision_forget, which frees the address's slot and its shared count. Nothing is told about trust or a siege. The table now gains a siege refusal, CHECK_SIEGE_BLOCKED, under which nothing is counted for the address or its network. If that verdict reached decision_ask, the store would record a connection the table deliberately left uncounted, and the merge could overturn a refusal that was meant to stand. So it belongs with the other early returns, and the header comment should say these refusals count for nothing.

For logins I want one entry point, decision_login, rather than having the host's threads call decision_forget and then separate trust and siege calls. With SiegeFailures set, it takes the connection back from the siege's count, but only when that connection was counted, meaning the address was neither listed nor trusted. Otherwise it would subtract a connection that was never added. Next it trusts the address when the table has a trusted set, and finally it forgets the address as before. The order matters: the siege check has to see the address's listed and trusted state before trust changes it. The host's login path must switch to decision_login, and the threads comment moves it there.

Tests should pin several things down. A siege-blocked connection never reaches the fake store. A login from a trusted or listed address leaves the siege count alone. A login from an untrusted address lowers it. A trust set of zero slots trusts nothing.